Finding a noun phrase at a word, and finding a phrase or adjective group at a word, often scan the same noun phrase twice. The second scan is there only to put the phrase's roles back on its words, and in the common case those roles are already correct. On long texts this repeated work adds up, because phrase lookup runs at many positions. I want the redundant scans gone while the results stay exactly the same: the same phrase, bound, agreement and extension, and the same roles left on every word afterwards.

FindNounPhrase walks forward from start, at most kMaxPhraseLength words, and calls ScanNounPhrase on each word that ClassifyNominal gives kHeadRole. It keeps the last head whose phrase reaches back exactly to start->Prev. After the loop it always scans that head again, because later candidate scans may have overwritten the roles and set. Often, though, the matching head is also the last one scanned. In that case nothing has touched the roles from the head back to start since its scan, because later searches on the right set roles only there. So the second scan repeats work already done.

My plan is to keep the matching head's TNounPhrase and track whether the most recent scan was that match. The flag has to be reset on every scan, not only on matches. A later head whose scan fails, or whose bound is not start->Prev, must clear it so the fallback rescan still happens. When the flag holds, I reuse the stored phrase. AddTwinsToAttributes and setting Bound to head stay the same on both paths.

FindPhraseAt rescans the phrase after FindAdjGroup for the same reason: the group search runs over the phrase and may leave its own roles there. Rescanning is costly when all I need back is the roles. Instead I save the role of each word from start through phrase.Bound before the group search and write them back when the phrase is chosen. The copy is capped at kMaxPhraseLength, which matches the phrase length limit in FindNounPhrase. Restoring roles alone matches a rescan only if that rescan changes nothing but roles. Twins changing no role is what makes this hold, and I should confirm that ScanNounPhrase has no other side effects the old rescan would have repeated.

Tests should check that the phrases returned and the roles left behind match the old behaviour. They need three kinds of case: a match that is the last head scanned, a match followed by a later head whose scan fails or binds elsewhere, and FindPhraseAt inputs where the adjective group wins and where the phrase wins. In the last case the roles inside the phrase must come out the same as a fresh scan would give.